Check boxes ignore the native theme. When a check box's look-and-feel asks for the native style and a visual-style theme is available, the box is still drawn at the system menu-check size. It keeps its stand-alone margin and paints a solid background colour. Every other editor part already follows the theme. The check box should instead be drawn through the theme's button check-box part, at that part's size, with no margin in a stand-alone box. With ParentBackground on, the parent's background should show behind the box and its caption, as native check boxes do.

At present the check box never treats itself as native. `TcxCustomCheckBox::Layout` passes false for the native argument of `cxCalcCheckBoxLayout`. `CheckBoxGlyphSize` returns the user glyph's cell when there is one, and otherwise `SM_CXMENUCHECK`/`SM_CYMENUCHECK`. `ThemeState` exists on the view info, with the comment "0: not themed", and `cxCheckBoxThemeState` already maps state, draw state and null style to a theme state. Still, nothing decides when theming applies, and the background is only a colour fill.

First I need a single place that answers "is this check box themed?". I'm adding a free function, `cxIsCheckBoxThemed(TcxLookAndFeel*)`. It returns true when the look-and-feel is non-null and `NativeThemeAvailable(NativeStyle(), thcButton)` holds. I want one predicate rather than scattered checks because three places need it and they must agree: the view data's `IsNativeLookAndFeel` override, the control's layout and glyph size, and probably the painter. The base class may define native as a theme for some other class, but for a check box native must mean that the buttons' class opens. Otherwise the layout could drop its margin while the drawing falls back to the classic box.

`CheckBoxGlyphSize` takes a themed flag and an optional canvas. A user glyph still wins. When themed, it opens `thcButton` and asks `GetThemePartSize` for part 3, state 1 (unchecked normal), with TS_TRUE. It uses that size only if the call succeeds and both dimensions are positive. Otherwise it falls back to the system metrics, so a theme that reports nothing useful does not collapse the box. The canvas is optional because the control's `GlyphSize` has no canvas to pass, so the theme measures without a DC there. The view-info path can hand its canvas in.

On the view info, I'm moving the `ThemeState` computation into `UpdateThemeState`, which stays 0 unless themed. `CreateCheckBoxViewInfo` sets `DrawState` after `ComputeViewInfo`, so the theme state has to be refreshed after that assignment. I'm also adding `DrawParentBackground` and a `DrawBackground` override. When the box is themed, stand-alone and has ParentBackground on, the theme paints the parent's background. Otherwise the background colour is painted. The parent-background call needs a window, so the view data now receives `WindowHandle` when the handle is allocated. There are two edge cases. A part with transparent corners must have the background drawn under the box too, not just around it. The in-place case keeps the plain colour fill.

The existing test `AutoSizeHeightFollowsTheContent` calls `CheckBoxGlyphSize()` with no arguments and has to pass false now. That matches the unthemed look-and-feel it runs with.

The theme test uses a fake library. It should pin down four things. The themed box takes the fake's check-box size, for example 20×18, and not the system metric. The stand-alone box has no margin. The theme draws part 3 in the state that `cxCheckBoxThemeState` gives. With ParentBackground on, the parent-background hook is called for the control's window and its colour shows behind the caption. When the part is partly transparent, that colour also shows in the box's corners.